The edit-block service uses the engine's container and block pointers with nothing keeping the simulation they belong to alive. If the simulation is torn down while, or before, a block is added or removed, the service can touch freed engine objects. It should instead fail cleanly with an invalid-object error.

Right now CoNUVEditBlock keeps raw m_container and m_block pointers. Target(HRESULT*) checks only the target container's automation wrapper through m_targetWrapper and the owner's IsValid. Nothing holds the simulation while AddBlock, RemoveBlock or RemoveAllBlocks run. Other services such as the edit-libraries and dynamics services are moving to holding a nuv::SimulationUse for the length of each call, and EngineAnchor now carries one in its Place. The edit-block service needs the same, but it has no binding_ to ask for a use.

When the service is made in Make, I'll find the simulation through the target's wrapper, or the block's if the target has none. That wrapper made the request and holds a use. From it I'll keep the simulation's wrapper in a new m_simulation. Target then takes a SimulationUse& out-parameter and, when m_simulation is set, takes a use from the CoNUVSimulation. It fails with kInvalidObject if that use is empty. Each method declares the use as a local so it outlives the engine calls. I'll keep a COM reference to the simulation's wrapper rather than a raw ZEQEOSimulation*, because the raw pointer could dangle. When neither wrapper exists, m_simulation stays null and the old behaviour holds. Tests should cover three cases: release the simulation and expect kInvalidObject from AddBlock; editing still works while the simulation is alive; the service works when it has no simulation wrapper at all.